The render-scene tool can draw several frames with --frames N, but it only writes the last one: --out and --raw always produce a single file after the loop. So I can't capture an animation as separate files or as one animated image, and I can't skip warm-up frames or choose the playback speed. I want a %d or %04d in --out or --raw to produce one file per frame. I want .webp and .gif outputs to hold every frame in one animation. I want --first-frame K and --frame-delay MS (default 20) to control which frames are kept and their timing. With --bench, the report should also show how much time goes to writing output compared with drawing.

Today DrawFrames owns the entire loop. For each of options.frames it steps the scene animation, but only when benchmarking and past frame 0. Then it clears the client area, calls renderer::RenderFrame, and pushes the timings into BenchTimes. After the loop, WriteOutputs writes options.outFile once through WriteImage and options.rawFile once through WriteRawDump. The exit status is 0 only if every write it attempts succeeds. Every earlier frame is drawn and then thrown away. That is why there is no way to get a sequence out of the tool.

Writing per frame means the loop can no longer live here and stay simple. It has to interleave drawing with naming files, encoding them, or feeding an animated writer, and it has to skip frames before --first-frame. Rather than grow DrawFrames, I want to hand the sequencing to RunFrameSequence. This file would give it two callbacks in a FrameHooks: one that calls StepSceneAnimation, and one that draws a single frame and returns it as a SequenceFrame. The sequence code would then decide when to step, which frames to keep, and where each one goes, and it would return the tool's exit status. That keeps the output logic out of the renderer glue and lets it be tested on its own. The options parser would route --first-frame and --frame-delay through the sequence options. It would also accept .webp and .gif with a new error message that lists all five endings.

DrawFrame stays close to one iteration of the old body, and the bench figures are recorded the same way. It returns FrameOf(target). That bundles the client PixelRect together with the full pixel and depth buffers and the target's width and height, so both the image writers and the raw dump can work from it. One detail I'm changing: the old PixelRect used target.width as its row stride. I'll use target.pitch / 4 instead, because the stride is really the pitch. The raw dump still assumes packed rows of the target width, which is how BindHeadlessTarget sets up the buffers. I'll note that assumption in a comment on FrameOf.

Once many frames are kept, whatever lies outside the viewport but inside the client rect matters more. It is probably not rewritten each frame by the clear and the scene pass. So before each frame I call ZeroFrameMargin with the pitch, the target size, the client extent and the view's viewport edges. This keeps every written frame free of leftover pixels. I place that call before the timer starts, so colour_clear_ms and the frame time keep measuring what they measured before.

The caller passes clientRect.right and clientRect.bottom to RunFrameSequence, probably so animated writers can be set up with the frame size. With --bench it prints FormatSequenceTimes after the existing report. The CLI test's bench regex has to gain a bench-output line giving files, draw_ms, write_ms, run_ms and an outside_drawing percentage. In that test no files are written, so files=0. The old error message for a bad --out ending appears in the options test and has to change there as well.

The tests should cover these cases. A pattern like frame%04d.png yields one file per drawn frame, and frames before --first-frame are dropped. A .gif or .webp output with several frames holds every frame, with the requested delay. The raw dump with a pattern writes one file per frame. A failed write still gives a nonzero exit. The margin outside the viewport reads as zero in every written frame. Whether the animation now steps without --bench depends on RunFrameSequence, so I'll need to check that and pin it down in a test.